Players now need a key file kept on their own machine, and our file helpers can't create it properly. Writes use world-readable defaults, and the existence check misses folders and dangling links, so such a file could be made over something already there. The file should be readable only by its user.

Today `FileExists` resolves the program path and calls `stat`, and it returns false for folders. Because `stat` follows links, a dangling link also counts as nothing there. For a key file that must never be made over existing content, I want a check that says yes to anything at the path. So I'm adding a separate `lstat`-based helper and leaving `FileExists` alone, since its current callers rely on it rejecting folders. An empty resolved path counts as nothing there.

For writing, `WriteHostFileAtomically` takes a host path and defaults to mode 0644. I'd rather not have callers resolve paths themselves, so the new write takes a program path, returns false when it doesn't resolve, and passes 0600 to `posix::WriteFileAtomically`. Per the header, an existing file keeps its mode. Tests should check that a link, a dangling link and a folder all count as present, that a new file ends up 0600, that an existing file keeps its mode, and that no `.new` file is left behind.